Layer I and Layer II decoding spends far more time than it should between reading the bitstream and feeding the synthesis filter. Each frame is checked before decoding by reading past every sample group. Then every emitted Layer II sample is requantised and scaled again, once per output channel, through a table of subband pointers rebuilt for each frame. I want these layers to decode noticeably faster. The PCM output must stay bit-identical in every channel mode and channel selection, and frames holding grouped codes the tables forbid must still be refused.

Today a frame is pre-checked by calling the virtual SkipGroup on each subband for every group. For Layer II, SkipCodes skips 3 * codeLength bits for ungrouped classes. For grouped classes it reads codeLength bits and tests them against groupCodes. Layer I skips sampleLength_ bits, or the sum of both channels for stereo. Decoding then walks a subbands_ pointer array that Build fills per frame, with count_ beside it. In Layer II, EmitSample calls Requantised and Scale for every sample and every channel it feeds. So the ungrouped (value + d) * c and the scale-factor lookup run at the innermost level, and the intensity path requantises once and multiplies twice per sample.

The cost is work done at the wrong level. Requantisation and scaling depend only on the group, not on the sample within it. I plan to move them into ReadSamples. ReadGroup will apply (value + d) * c directly for ungrouped classes, since grouped triples are already final. A new ScaleGroup will then fill a values array in Channel, and EmitSample only copies values[sampleNumber_]. For intensity subbands I override ReadSamples. One ReadGroup fills ch1_.samples, ch2_.values comes from those samples times Scale(ch2_), and ch1_ is scaled with its own factor. The arithmetic and its order stay the same as before, so I expect the output to be bit-identical.

For the check pass, I won't have subbands read the stream. Each subband will describe its codes through AppendCodeSlots as a (bits, limit) pair per coded channel, where a limit of 0 means every code is valid. A shared frame loop can then check the whole frame from those slots without a virtual call per group. An ungrouped Layer II channel gives {3 * codeLength, 0}, a grouped one gives {codeLength, groupCodes}, and stereo appends ch1_ then ch2_ in stream order. The subband pointer array could just be kept, but it forces dispatch per subband per sample. So I drop Build, subbands_ and count_. DecodeLayer1 and DecodeLayer2 will hand the concrete arrays to one templated RunSubbandFrame: the single-channel class for both ranges, otherwise the stereo class below the bound and the intensity class from it on. The bound is IntensityBound() for joint stereo and the subband count otherwise, and the count is capped at 32.

The order inside ReadSamples matters. Scale picks the part from groupNumber_ (groups 1–4, 5–8, 9–12). The old code incremented groupNumber_ after reading, but Scale was only evaluated later in EmitSample, when the counter had already advanced. To keep the same factor, I increment before scaling. Layer I slots are appended only when the length is positive, so subbands with nothing allocated cost nothing in the check. ReadGroup keeps its fallback that maps an out-of-range code to 0, and its comment should now point at the frame check.

Other parts have to move too. The Subband header needs the CodeSlot struct and the new pure virtual in place of SkipGroup, plus the values field and the inline Scale and ScaleGroup. The intensity class needs its ReadSamples declaration. The layer I file gets the matching AppendCodeSlots and DecodeLayer1. The frame loop header is new, and the decoder's Decode probably has to dispatch on layer to the two new functions. While I am in this area I also transpose the synthesis window to taps[m][j] so the inner product can run on four-lane vectors.

Tests should compare PCM against the current decoder on Layer II streams in single-channel, stereo, dual-channel and joint-stereo modes. They should exercise all three channel selections, because the intensity and stereo EmitSample branches differ. Scale-factor changes at groups 5 and 9 must be covered, along with grouped 3-, 5- and 9-step classes. A frame carrying a grouped code at or above groupCodes must still be rejected. Layer I frames with zero allocations in some subbands should decode the same as before.